The test helpers and the engine sources do not share one layout. Some signatures run past the line width, trailing comments are padded into columns, and brace initialisers and include order differ from file to file. Bring this file in line with the project's formatter style so later diffs show only real edits, with no change in behaviour.

In this file, the definitions of `central` and `CraftedZip::archive` each keep their whole parameter list on one long line. Two trailing comments, on the stored method and the time and date fields, are padded with extra spaces to line up in a column. The formatter the project uses wants overlong parameter lists broken after the open parenthesis and indented onto one continuation line. It wants a single space before a trailing comment. The same pass touches the `archive` declaration in the header, the `Options` comments and the `Limits` comments, so the definition here should wrap the same way as its declaration. I considered aligning each parameter under the open parenthesis instead, but that would not match how the header declaration is now wrapped.

Nothing is renamed, reordered or reworded, and no value written by `put` changes, so the bytes that `central` and `archive` produce stay the same. No new test is needed. The check is that the existing archive and bad-file tests build and pass unchanged. A second run of the formatter over the file should also leave it untouched.